When a file is damaged within its last few sectors, the reader keeps only the records before the damage. Reading stops with "InputMappedFile::read: eof", the records after the damage are lost, and no damage warning appears. A merge into such a file leaves those records only in the kept original. Intact sectors that follow the damage and end exactly at the end of the file should be read, however few they are, and the damage warning should still be shown. The newest-record-time search should follow the same rule.

After damage, `read_sectors` calls `where_sectors_chain_again`. It walks forward from `from + 1`, skips zero runs, and resumes where `count_well_formed_sectors` finds `k_sectors_to_resume` (five) sectors in a row. There is no try/catch around that count. When fewer than five intact sectors remain, the chain reaches the end and asks for one more header, which raises the stream's eof error. That error escapes `read_sectors`, so only the records before the damage survive and no message is produced. The newest-record-time code has its own copy, `next_chain_start`. It catches the error but treats the short tail as no chain at all.

I want one shared `sector::where_sectors_chain(in, from, end)` returning an optional, with the constant moved into the sector header so both callers use it. When the count throws, I walk the headers from that point by their lengths. I accept the start only if the sectors end exactly at `end`. Accepting any short tail would also accept stray bytes that merely look like a header. Requiring an exact fit keeps the five-sector rule for the rest of the file. `read_sectors` passes `from + 1` and uses `value_or(end)`, so it behaves as before when nothing is found.

Tests should pin down three cases. Damage before two trailing records should yield all four times plus the damage warning. The merge test should find every untouched record. A header cut by the end of the file should probably still end with eof, which needs a check.